The GUI test suites each build "the whole program" their own way. One header has a writeDefaultData helper and a Program fixture that wraps ProgramWindows. The save-error tests keep a separate Program that wires TForm1, TForm2, TForm6, TForm8 and TForm9 by hand, duplicating how main.cpp assembles them. These copies drift apart and each has different member names. Tests should start the program and lay out start data through one shared path, so a change to startup only needs updating in one place.

Today the header behind these program tests defines writeDefaultData. It copies the default data and writes gift1.txt and gift2.txt naming program pictures. Its Program holds a WorkFolder called work and a ProgramWindows called windows. WorkFolder already has writeStartData, which does the same job plus the settings file, but it always writes settings. So a first start, where no settings file should exist, cannot go through it. I am making writeStartData take an optional Settings, where none means a first start. I keep the old Settings overload forwarding to it so that existing callers, such as the braced settings in the save-error fixture, still compile.

With that in place, writeDefaultData goes away. Callers that passed gift names now use writeStartData(std::nullopt, ...) with the same arguments, so withoutBestScorerFileNothingTakesEffect still gets "team.bmp"/"unteam.bmp" and failureAfterThePrizesKeepsWhatWasReached still gets "team.bmp". Both Program structs derive from a shared ProgramFixture that owns the folder and opens the windows through open(). In this file that means p.work becomes p.folder, and showMainWindow is reached through p.program instead of p.windows. w() now returns the fixture itself, so I assume ProgramFixture exposes the Windows members. That needs a check, as does whether it still sets up the fakes and the 11 passed by the save-error tests.

Behaviour must stay the same. firstStartAsksForTheNames still has to see form6 visible only when no settings file was written. theEveningByKeyboard still has to read bomb.txt through the same folder. oneDatabaseConnectionClosedAfterTheWindows still must not warn "still in use". Running these suites unchanged is the check.